Writing the metrics text file to a slow or unreachable share can hang, and that stalls the tick timer. Ticks should keep running while a write hangs, with only the newest text waiting. A write still hanging at shutdown should not block exit or crash the app.

Today `export_files` is an ordinary local in `RunKelvane`. It is declared before the window so that it outlives it, and `textfile` holds a reference to it. Each tick's write happens inside `Form1_Timer1_Timer`, so a hung `Replace` on a path like `\\share\kelvane.prom` freezes every tick. `TextFileExport` is moving the write off the tick, probably to a worker that keeps only the newest pending text. Once it does, a write can still be stuck in the replacer when `RunKelvane` returns and its locals are destroyed. Joining that write at exit would just move the hang to shutdown. The replacer has no state, so I make it `static`. It then lives as long as the process, and a stuck write is left to finish on its own. The `services` line only changes in its spacing.

The tests need to wait for each tick's write, so `Terminal::Tick` should call `WaitIdle`, as a fast disk would. A new test holds every write. It runs four ticks and checks that `g_Delay` reaches 4. After release, only the first and newest texts are written. Both writes are counted as failures, and `last_failed` is set.